Pasting into the entry fields needs to work sensibly. A number copied from a spreadsheet cell comes with surrounding spaces, tabs or a trailing line break, and may use a decimal comma or thousands separators. The table cells hold whole counts of persons and the percentages take decimals. Pasted text should arrive as the number it was meant to be, and anything that cannot be read cleanly should be refused.

Typing is screened one key at a time by calc::IsAcceptedKey(key, pointAllowed), which admits digits, plus a point only in the percentage fields. A paste does not arrive as key presses, so it probably bypasses that rule. I could feed the pasted characters through the key filter one by one, but that would refuse the tab a spreadsheet adds and the commas in "12,345", while letting a line break through as it lets Return through. Instead I'm adding a pure calc::PastedNumber(text, pointAllowed) that returns the cleaned number or nothing, so it can be tested without widgets.

The rules: trim whitespace, including CR, LF and tab, from both ends. Whitespace inside the number, or a stray CR inside it, is refused. Whitespace alone gives an empty string. In whole-number fields, commas count only as thousands groups of three digits, so "1,234,567" becomes 1234567 but "1,5" is refused. In percentages, a single comma is the decimal point, so "12,345" becomes 12.345, and more than one comma is refused. "1.2.3" passes unchanged in percentages, as typing it does. Minus signs and full-width digits are refused. The tests should pin both modes for every row. The field code also needs a Paste hook per entry field, and a typed comma should become a point in percentages.